The first painting after a resize is slow because the card-rendering workers only start reading the SVG deck when the first hand is prepared. The title picture is on screen for a while at start-up, and that idle time is wasted. The deck should already be loaded and ready by the time the first hand is laid out. The benchmark should show the difference between preparing right at start-up and preparing after the title has been shown for a while.

Today `ImmaginiCarte::prepara` calls `avvia_lavoratori()` at the end of its locked section, just before `d_->lavoro.notify_all()`. The workers therefore come to life only when the first size is known. That first call then pays for thread start-up and for reading the SVG deck, and it does so at the exact moment the user is waiting for the table to appear. I plan to start the workers at the end of the constructor, under `d_->mutex`, and to annotate `avvia_lavoratori` as requiring the mutex. The deck is then read while the title is shown. This means the loop that picks the deck has to `break` instead of `return`. The "no readable SVG deck" message then becomes conditional on `file_mazzo` being empty, so that the workers still start in the fallback case. I still need to check that the workers behave when no deck was found and `riserva` is empty.

The benchmark's `dopo_prepara` builds a fresh `ImmaginiCarte` and calls `prepara` at once, so it would not show any gain. I am adding an `attesa` parameter that sleeps between construction and `prepara`, to stand in for the time the title is on screen. `main` runs each size with waits of 0 and 500 ms. The printed line reports the wait, so runs with and without the delay can be told apart. The 0 ms case pins down that preparing right away is no worse than before. The 500 ms case should show a faster first `prepara` and a smaller slowest call for the 52 upright faces.